A sender can present itself as many programs, one after another, and each newcomer still gets a share of memory. Earlier programs keep what they already took, so together they can hold far more than one sender's share. One sender should claim only about one share, however often it names itself anew. A genuine newcomer from that sender should still have room to start.

Today `Within_Bound` passes an account only when two checks both hold. Its own bytes are no more than `Share()`, and the root's bytes stay under the root bound, allowing `OVERSHOOT` times that bound when the account is not the root. Each program under a sender gets a share of the sender's share. The share shrinks as programs arrive, but earlier programs give back only what they can reread from their files. So the sender's total grows with every new name, and nothing checks the sender level itself. Refusing all programs once the sender is over its share would shut out newcomers entirely. Instead, when the sender, meaning the account's whole when that whole has a whole of its own, holds more than its `Share()`, I cap each program at half of its own share. A sender that keeps renaming itself then converges near one share, and a newcomer still fits under half of its share.

Accounts directly under the root, and the root itself, have no sender, so they keep only the old checks. `share / 2` rounds down, which matters only for tiny shares. Tests should pin that many made-up programs of one sender hold no more than the bound, that a real program beside them is still stored whole, and that newcomers are still taken. Existing tests that count listed streams or wait for a program's first calls may need to take their baseline fresh rather than reuse an earlier count.